BlockRunner runs each host block straight through, so parameter changes the host schedules inside a block take effect only at a block boundary, not at their own frame. Automation therefore lands late, by up to a block, and it gets coarser as the host's buffer grows. We want a way to process a block so that each host change takes effect at the frame it belongs to. Changes due at or after the end of the block should still be applied once the block is done. The existing whole-block call should keep working as it does now.

Today process walks the block in chunks of at most maxHostFrames_. For each chunk it points inputPointers_ at in[c] plus the chunk's start and sends the outputs into the private outputStorage_. It calls client_.hostProcess, copies the result back into out[c] at the same start, and advances transport.samplePosition. No hook exists between chunks, so the host's timed changes can only be applied before or after the whole block. I will move that loop into a private processRange that takes a frame offset and a frame count, adds the offset to both the input pointers and the output copy, and still splits by maxHostFrames_ inside. The old process then just calls processRange with offset 0.

The new overload takes an object that applies every change due at or before a frame and answers the frame of the next change. It loops from 0: it asks for the next frame, clamps it to between done + 1 and frames, renders that range, bumps samplePosition, and continues. The lower clamp makes progress certain even when the answer is at or before done. The upper clamp stops the last range at the block's end. After the loop I call applyUntil with the largest int32 so that changes at or past the end are applied afterwards, as the header promises. Cutting on the caller's side keeps the chunking and buffer logic in one place instead of making the client handle sub-block events.

A test should feed events at frames 0, in the middle, and past the end, and assert the ranges hostProcess sees. It should also check that the samplePosition of each range continues from the last one, and that an event answering the current frame does not stall the loop. Frames beyond maxHostFrames_ within one range should still split. The header needs the interface and the overload declared, plus <limits> here.